The goods price label from document 12 (mrp16.lrf) prints the price differently from every other document. "Экран AMOLED" at 2500 comes out as "2500.00₽", with no thousands grouping, where other printouts show "2,500.00". The label should show "2,500.00₽". More generally, no printed document should show the currency symbol twice next to an amount.

In TRDM::PrintRpt12, each goods line fills TMCLabelValues with the item code, the name, and FmtMoney of PrcOut with CurrencySymbol glued on. The template probably does its own money formatting and adds the symbol itself. Handing it a ready-made string with "₽" at the end likely stops it from treating the value as an amount, so the grouping is lost. If the template does add the symbol in some path, the symbol would appear twice. The current test row for "12, goods" expects "2500.00₽".

I'll stop appending CurrencySymbol in PrintRpt12 and pass only the FmtMoney result, so the template owns the presentation. The other option is to bake the grouping and symbol into the string in code. That would keep fighting the template and duplicate formatting that belongs to the template. Then I'll correct the expectation in documentPrints_data to "2,500.00₽".

To catch the same mistake elsewhere, documentPrints should also check that the rendered text never contains CurrencySymbol twice in a row. That check runs across every template row, not just this one. It needs the header that declares CurrencySymbol, which is probably core/gunit.h, so I'll include it in the test. Other PrintRpt routines may still append the symbol by hand and should get a look, but the new check should flag any that double it.